The command line has no way to ask how a putt rolls. Golfers want to give a ball speed and get back the skid, the total roll and the break, on the green they have set in their settings. They also want to name a different green for one run without editing the settings. A green speed out of range should be refused with a clear reason. So should a call that gives no speed, and both should exit with the usage error.

The settings table is gaining a Putting section with Stimp (default 10, between 6 and 15), SlopePercent (default 0, between 0 and 10) and SlopeDirection (default 0, between -360 and 360). The CLI needs a `putt` command that reads these as its defaults. It lets `--stimp` and `--slope` override them per run. I will probably validate the flags against the same `Between` ranges the table uses, so the limits live in one place. A stimp of 16 should then fail with "green speed must be 6 to 15 ft" and exit code 2, like other usage errors. A missing `--speed` is also exit 2, even when `--line` is given.

I work the figure by hand first. A putt at 5 mph on stimp 10 with no slope skids about 2.05 ft and rolls about 9.67 ft in all. The test pins total and skid to within 0.005 so that a later change to the roll model shows up. For the slope I set stimp 13, slope 2 and direction -90 in the settings. There I only check direction: the roll goes past 11 ft and the break comes out below -0.5, so a fall to the left reads as negative break. I avoid exact numbers in that case, since they depend on model details I have not derived by hand.

The test also has to show that the flags win over the settings. With stimp 13 still in the settings, passing `--stimp 10 --slope 0` must give back the flat 9.668 ft. The JSON output needs keys named total, skid and break so that `NumberAfter` can read them. The exact wording of the out-of-range message still needs a check against the command's error path.